The options form can store a number the program would never read from a settings file. Number boxes accept any run of digits, so a huge "notify days ahead" or "calendar reminder days" goes into the records as typed. Each setting's allowed range should live in one place, the settings table, and the form should use it. Today the forecast-days range is duplicated in separate constants. The form also links its controls to settings by stored-name strings, so a mistyped name only surfaces when the program runs. What the form saves should match what a reading would give.

Today every OptionsControl holds a valueName string such as "DaysAhead" or "LayoutBornText". settingOf looks that string up with findSetting and asserts on a miss. saveControl then writes through setFieldValue. For Days and Number it parses the trimmed text with toInt and writes the result, or 0 when parsing fails. Nothing bounds that value. daysValid and refuseDays check the forecast box against DaysAheadMin and DaysAheadMax, constants held apart from the settings table, so the table and the form can drift.

The root cause is that the form does not know what the table knows. I want the table rows to carry an optional IntegerRange: 1 to 30 for DaysAhead, 0 to 366 for NotifyDaysAhead, 0 to 365 for CalendarReminderDays. In saveControl I keep the "not ok means 0" rule. Then, if the definition has a range, I clamp with std::clamp to its minimum and maximum before SetFieldValue. daysValid and refuseDays ask RangeOf(&PO::DaysAhead) for their bounds, and the message text takes them from there. That way one table row defines the limit and the error message follows it.

I will also key the controls by member pointer (&PO::DefaultDBname, &GO::SaveResultFile, &SR::LogMode and so on) instead of a string. A lookup by string cannot be checked where the control list is written. A member pointer names the field the code actually uses, and it sidesteps the awkward stored names like "ShowThisDay" for ShowThisday or "ForthComingLayout" for ForthComing. SettingOf then becomes a plain FindSetting(control.field) dereference. That is only sound if every control's field has a row in the table, so the options test must check exactly that for every page, reporting failures by control id and value name.

Edge cases need care. Because a number box holds only digits, an overlong entry overflows toInt. That gives not-ok, then 0, and 0 is clamped up to the minimum if the range starts above it. For DaysAhead the days check runs before anything is copied, so the clamp there is a backstop. Settings without a range, perhaps CheckDays, keep the parsed number unchanged; I should confirm which rows lack one. An empty "every # days" box still becomes 0, and the clamp must not disturb that where no range applies.

Other pieces move along. I am renaming the public helpers to capitalised names to match the rest of the code: OptionsPages, FindOptionsControl, SettingOf, FieldValue, SetFieldValue and DefaultValue. Any callers outside this file still need a look. CopySingleFile now hands back a result that tests true on success and carries error() on failure, so bringStyleSheetIntoTemplates must test that result and pass copied.error() to ShowSMD instead of testing for an empty string. The options header gains field defaults from the table through TableDefault, which does not change this form's logic. The new std::clamp needs the algorithm include.

Tests should pin down three things. Every control maps to exactly one definition written on the options dialog, with no duplicate ids and seven pages. An out-of-range number typed into NotifyDaysAhead or CalendarReminderDays is saved at the range limit. A blank or overflowing number box saves 0, clamped where a range applies. A test on refuseDays should also check that the message range comes from the table.